When scale notes ring into one another (legato playing), the listener sometimes names the wrong note for low notes. In the short early window after an onset, the previous note is still sounding. If the new note's partials sit close to the old note's partials, the two blur together. What is left can look like a third note that neither string played. For example, an A2 played over a ringing G2 gets reported as G#3. I want low legato notes named correctly, without slowing down single notes or higher notes. I also want the benchmark to cover legato at several tempos, not just one.

Today, for a pending onset, the listener tries the early windows in order, shortest first. Each window's length comes from `windowLength()`. If `hearPending` finds a note, it is reported right away when the note is at or above `kEarlyLowest` (D4, going by the names and comments). Below that, it is reported only if it is resolved and at or above `kEarlyResolvedLowest`, or if `periodConfirms` accepts it on `history.read(*pending, length)`. None of these checks knows what was sounding before the onset. A previous note that still rings feeds straight into the short window's spectrum.

The cause is resolution. In a window of length T, bins are 1/T Hz apart. When a partial of the new note falls within a fraction of a bin of a partial of the old one, the onset's contribution shows up as the difference of two smeared peaks. That difference can peak between them and look like a note of its own. I think it matters most for the lowest two partials, since those decide the pitch.

I could make low notes always wait for a longer window, but that delays every single note below D4 as well. I could also tighten `periodConfirms`, but the phantom peak is coherent enough to pass it. I prefer a narrow test. I remember the note last reported and its onset, set in `report` next to `change.heard`. I only act when all of these hold: the found note is below `kEarlyLowest`; the last note started no more than `kRingingSeconds` ago; one of the new note's first two partials lies within `kCrowdedBins` of a bin of one of the old note's first `kCrowdingPartials` partials; and the stretch before the onset has an RMS above `kRingingShare` of the window's RMS, meaning it really still rings. When all of that holds, I skip this early window with `continue`, and the next, longer one gets its turn. I'll tune the constants on the legato sets and record the trade-offs in the comment: a wider bin tolerance, more partials, or a lower share each either gained nothing or made single notes wait too.

For edge cases: with no note heard yet (`lastHeard` is -1) the test is off. The age check stops a long-gone note from blocking anything. I still need to look at whether `history.readBefore` exists and how it behaves near the start of the stream, where fewer samples sit before the onset. I also need to check that `rms` copes with a short or empty buffer. The ringing test runs before the existing checks, so it also suppresses a note that `periodConfirms` would have accepted. That is intended.

The benchmark needs a legato set. I'll give `scaleNotes` a step and a start time, and build a set that plays the scales at 250, 350, 400 and 450 ms a note, a second apart. That way the figures don't reflect only the 300 ms tempo. The test should show that the legato count goes up and that single notes are not delayed. The only cost should be a small delay for legato notes below D4.